Sending messages through the relay is slow under concurrent load. Every queued message is written in its own implicit transaction, so each one pays for a separate sync to disk, and throughput is capped by how fast the disk can commit, not by how fast messages arrive. When many senders post at once, they line up behind one another's syncs. The aim is for concurrent enqueues to share the cost of committing. The guarantee must stay the same: a sender gets its answer only once its own message is durable, and a failed write still reaches that sender as an error.

Today `enqueueMessage` leases a connection from the pool, prepares an INSERT into `messages`, binds the six fields and runs it. With no explicit transaction around it, SQLite commits each row alone, so every message costs a full commit and sync. Under a thread pool with many senders, that per-message sync is the bottleneck. Leasing more connections does not help, because writes to one database serialize anyway.

I want group commit. Callers that arrive while a commit is in flight add themselves to a pending list and wait. When that commit finishes, one of the waiters becomes the next committer. It takes the whole pending list, drops `batchMutex_` and writes every row in one `WriteTransaction` with a single prepared statement, calling reset between rows. Then it relocks, marks each entry in the batch done, hands the same `exception_ptr` to all of them, clears `committing_` and calls notify_all. Each caller loops until its own entry is done and then rethrows its error if it has one, so the durability promise and error reporting per call both hold. I prefer this to a background writer thread with a timer. It adds no latency when load is light, since a lone caller commits at once, and no thread has to be shut down. The pending entries can live on the callers' stacks, because each caller stays blocked until its entry is marked done, and only the committer touches the entries outside the lock.

Edge cases. A single failing row, such as a duplicate id, rolls back the whole batch, and every caller in it sees that error. That is coarser than before, so I need to confirm that `WriteTransaction` rolls back when it is destroyed without a commit. A caller whose entry a committer is already writing just waits, and the loop handles a spurious wakeup. Swapping the list out with a move and then calling clear leaves it valid for new arrivals. The header needs `<condition_variable>` and `<exception>`.

Separately, the HTTP server should turn on TCP_NODELAY. Headers and body go out in separate writes, so each reply otherwise waits on the peer's delayed ACK, which would hide the gain. Tests should check that concurrent enqueues all persist and come back from `takeMessages`, that a duplicate id raises in every caller of that batch, and that a later enqueue still succeeds after a failed batch.